Writing a file's definition (the companion file with one line per field and the storage order) currently opens the definition itself with create and writes into it directly. If any write or the close fails partway, the old definition is already truncated and the new one is incomplete, so the file can no longer be described correctly. A failed write of the definition should leave the previous definition whole and still report the error as before. The file should keep its existing name and case on the host.

Today write_def takes the definition's name from companion_name(f, FK_QXD) and calls open_text on it with OM_CREATE. That destroys the old contents before a single field line is written. It then accumulates `ok` through the writes, keeps close_text's result separately, and on failure of either calls set_error and returns 65. The old data is already gone by then.

I'll write to a side name instead: the same name with its last character replaced by '$'. Only after close succeeds and every write was ok do I put the side file in place of the real one. If anything fails, the side file is deleted and the same error path runs, so callers see no difference. For the swap I prefer a single host rename through qxplat::dos_to_host, since std::rename replaces the target in one step and keeps the host spelling of the existing name. If the names can't be mapped to host paths, I fall back to DOSDELETEFILE on the target (accepting 0 or 2, the latter presumably "not found", for the first write) followed by DOSRENAMEFILE. That fallback leaves a short window without the file, but it is the best the DOS layer offers. The extra includes cover cstdio and the dos headers.

I assume the '$' name doesn't collide with another companion kind; that still needs a check. Tests should cover three cases. A successful write should leave no side file and the new content. A forced write failure should leave the old definition byte-identical, remove the side file, and return 65. A mixed-case existing name should keep its case.